The message-kind tests have grown hard to maintain. Several spell out every field of a message in wire order, filling all of them by hand, so any layout change means rewriting long expected vectors. They also repeat checks that other suites already make: the product list encoding and body header decoding. I want these tests cut down so each one guards what only it can catch, which is that same-typed named members sit at the right wire positions. Coverage must not drop, and what remains should read quickly and fail with an obvious cause.

Today `values()` turns the fields after the header into text by switching on `fieldType(f)` and then pulling each pointer out of the variant with `std::get`. That is two separate dispatches that have to agree: the enum tag and the variant's alternative. A missed or mismatched case only shows up when it runs. Because `FieldRef` already is the variant, I can use one `std::visit` with a generic lambda that branches on the pointee type via `if constexpr`. Int32 values print plain, UInt32 values get a "u" prefix, strings print as they are, a SessionBlock prints as "block:" plus its shopid, and the final else covers the ByteData blob. The output stays the same. I should check that `<type_traits>` and `<variant>` reach this file, probably through existing headers.

The real weight is in `NamedMembersSitAtTheirWirePositions`, `OrderMessagesNameTheirTexts` and `SettingsTravelInTheirOrder`. They set every member of ShopSetupRequest, ShopInfo, SessionDetails and several others, then compare the whole value list. The thing worth guarding is a swap between two members of the same type. Two strings or two int32s trade places and no type check notices. A full-list comparison catches that, but it also locks in everything else, and the long vectors are hard to read. I'll set only the easily confused members and assert their indices. For ShopSetupRequest those are city at 3, country at 4, email1 at 6, phone1 at 8, currency at 12, payPal at 14 and paymentType at 15. For ShopInfoFetchResponse they are returncode at 1, country at 2, phone1 at 6, email1 at 8, shopStatus at 12 and hasLogo at 18. StatusAnswer and ChatOpenRequest get the same treatment. The three tests merge into one, with a comment saying why only these positions are checked.

NewOrderAnswer is short, so I'll keep its full comparison but set only folder, orderNumber and shippingFlag2. Then the expected list becomes "0", "/orders/0001", "0001", "u0", "u5", "0". That leans on default members being zero, which I'm happy to pin. The NewOrderRequest, OrderNumberReport, PaymentStatusAnswer and ShopInfoUpdateRequest checks go. Their shapes are simple enough that a swap would probably surface in the round-trip and raw-request suites. I still need to confirm that those suites actually exercise them.

For product updates, the two-entry case compares `products` against `encodeProductList`. That belongs with the raw product-list tests. There, `ProductListReply` should check the 13-byte encoding of a single entry and the full reply body size, and the separate wire-size test folds into it. Here I keep only the empty case: 12 + 96 + 4 + 4 bytes, with zero at offsets 108 and 112. The test is renamed to say exactly that, and the ProductListWire include can go. Other includes should be checked against what still uses them.

Related suites get the same trimming. The codec's body-header test folds into the version and length test, which already decodes a header. The history test sets only the row fields that tell rows apart and compares a compact row text. The central-service failure cases replace ad-hoc socket lambdas with scripted peer steps: read n bytes, then send a string. Those helpers live in the test support header next to LoopbackPeer, so tests switch to `using namespace testsupport`.

The assertions themselves should fix indices after the header exactly as stated. An off-by-one in the visitor or a reordered field must fail on a named member, not on a vector diff.